When a serial port cannot be opened because the user lacks permission (not in the dialout group), the message only gives generic advice and the system reason. Users need to be told what to do: run the usermod command, then log out and back in.

Today `SerialLink::open` returns only an optional reason string. `DownloadProtocol::openPort` passes that string to `texts::portOpenFailed`, which shows generic advice to check the cable, check the device and check for other programs. A permission failure gets that same advice, so a user outside dialout is never told the real fix. I want `open` to report a small failure value that carries the reason plus a `noAccess` flag. The message text can then switch to the dialout instructions and still append the system reason. Guessing from the reason text inside the texts layer would depend on the locale and be fragile. The link knows best whether the failure was about access.

The test fake has to follow the new signature. I also let it take `setDeviceName`, since the interface is probably gaining that override. It keeps "/dev/fake-com1" as its default so existing expectations hold. The real link implementation still needs a look to see how it sets `noAccess`. The test should pin down the exact dialout message when `noAccess` is set, including the usermod line and the trailing "系统信息：Permission denied".